When the window is forced to close while an issue is still being unpacked, for example at the end of the session where the close cannot be vetoed, it should wait for the unpacking to finish, then close cleanly and leave no unpacked files in the private temp folder.

A forced close, `Close(true)`, comes in while the messages are being processed during unpacking, which is while `ZipComponent1().InOperation` is true. Because it cannot be vetoed, the frame probably starts tearing down at once. That would happen while the zip component is still writing into the private temp folder and while the history is still needed. The result could be a crash, a half-built history, or a leftover KORVEX directory. The close handler probably needs to notice that unpacking is under way, defer the destruction, and finish the close once the operation completes. I can't simply refuse the close, because a forced close must not be vetoed.

The test hooks `onProcessMessages` and triggers the forced close only once, at the first moment the unpacking is running. Right after that call, the frame and the history must still exist. Once `Apri1Click` returns, pumping must eventually destroy the frame. After that, `privateTemp/KORVEX` must no longer exist, which proves that the deferred close still runs the usual cleanup.